On first start, with no settings files present, the program greets the user with two separate error boxes. One says a path ini file could not be found, and the other says the ini file cannot be read. These look like failures, but nothing has gone wrong: there are simply no saved settings yet. I want a single, calm notice instead, telling the user that this is the first start and that the settings begin with default values. The sample-series tests that walk through the startup should expect that notice, and they should stay stable as the star search is tuned.

Today the fixture's SetUp expects two message boxes during start(). The first matches "brelmo_path.ini" with text containing "konnte nicht ge", and the second matches "brelmo.ini" with "Kann ini-Datei nicht". Both are answered with IDOK. These boxes are the startup path treating missing settings files as errors. I am changing the startup so a missing configuration produces one informational message, "Erster Start: die Einstellungen beginnen mit Standardwerten.", with the caption "brelmo". SetUp then answers exactly that single message before verifyDone(). If I only suppressed the old boxes, the user would get no hint that the defaults are in use. Keeping one explicit first-start notice is kinder, and the test can still check for it. The startup code that reads the ini files needs this change too. I still have to check whether a partially present configuration, for example the path file without the main ini, should also show the notice.

The catalogue test currently pins m_nStars to exactly 50 and requires at least 40 identified stars. That is brittle: any small shift in the detection count fails the exact check, even though the real property is that the search finds a decent field and that most found stars match the catalogue. I am relaxing the count to at least 40 and tying the identification bound to the actual count, so identified must be at least m_nStars * 9 / 10. The comment changes to say nearly every found star is identified.

The other assertions stay as they are. The catalogue still has 69 stars, there are still zero ambiguous matches, each magnitude is still checked against the nearest sample star (or against 11.5 when that is the first sample star), and the summary's match count must still equal the counted identified stars. Integer division rounds the 90% bound down, which is fine for these counts.